At present a ping interval of 0 in the message-server settings is forced up to one second. So a workstation configured with 0, or with a negative value, pings the server every second instead of never. An interval of 0 or below should turn pinging off entirely, both at startup and after the server asks the workstation to log on again.

Today PingIntervalMs clamps the seconds between kMinPingSeconds (1) and kMaxPingSeconds. A 0 or negative setting therefore becomes a 1000 ms timer. RestartPingTimer starts the timer whenever MessageSrv.Use is set. The existing test even states that a zero yields 1000. I want PingIntervalMs to return 0 for seconds of 0 or below, and to keep the upper cap with std::min, which makes kMinPingSeconds pointless. RestartPingTimer then starts only when Use is set and the interval is positive. The timeout handler also bails on a non-positive interval, as a guard. The server's new-interval handler should cap with std::min only; it already ignores values of 0 or below. The main window currently sets the interval and starts the timer itself, so it should call RestartPingTimer instead and share the same rule.

The test drops the old zero-gives-1000 assertion. It then loops over 0 and -5. For each, it connects, waits for the logon ("Moi"), and checks the timer is inactive both before and after RestartPingTimer, the path taken when the server asks for a re-logon.